Nothing checks how the metrics endpoint holds up when it is hit by a flood of connections that send nothing and are then reset. Under that load the JSON readout could stall, scrapes could go unanswered, memory could stay high after the flood, or the program could ignore SIGTERM for a long time. I want a lab test that floods the port with a very large number of connections. It should confirm that the readout keeps its pace and scrapes still get quick answers, that resident memory returns to its earlier level afterwards, and that SIGTERM during a flood ends the program promptly with a clean exit.

The lab helpers already cover idle connections. `connectTo` opens a plain blocking socket to 127.0.0.1 and connects it. `scrape` calls it, sends a GET /metrics request and waits out its budget in `readUntilClosed`. The weak spot for a flood is the connect itself, which has no bound. When the listen backlog is full, the kernel keeps retrying the handshake, so a blocking connect can take far longer than the second a scrape is allowed. A slow handshake would then look like a hang instead of a failed scrape. I'll give `connectTo` an optional time and set it as `SO_SNDTIMEO`, which also bounds a blocking connect on Linux. `scrape` will pass its own budget to the connect and subtract whatever the connect used, so "answered within a second" covers the whole exchange.

The flood itself needs its own driver. Blocking connects would make the load depend on how fast the server accepts them, so I'll use non-blocking sockets and accept `EINPROGRESS` as opened. Two threads spread the work. Each thread keeps a ring of the latest 300 sockets and drops the oldest when the ring wraps, so many connections are pending at any moment without the test running out of descriptors. Dropping them with a normal close would leave TIME_WAIT entries on the client side and use up the ephemeral ports long before 500,000. Instead I set `SO_LINGER` to zero before the socket is released, which turns the close into a reset. The driver stops at a count, at a deadline, or on request. It reports whether it is still running and how many connections it opened, so the test can tell a flood that ran short from a server that kept up.

Memory is measured from `VmRSS` in /proc for the child's pid. That is Linux-only, like the rest of this lab.

For the readout, I'll hook `readyReadStandardOutput` and timestamp every snapshot record. Two records can arrive in one read and get the same time, which can make the gap before them look larger. The gap helper measures the span between consecutive timestamps inside a window and also counts the tail from the last record to the window's end, so a readout that stops outright still shows up. The program runs with `--exit-after 300`, so a broken run still ends by itself.

The test settles for five seconds and records the resting memory. It then floods while scraping every half second with a one-second budget and tracks the peak memory. The checks are these: the flood reached 500,000 connections, the readout never went more than 3 s without a record, no scrape failed, and at least three scrapes ran. Afterwards memory has to drop back to within 5 MB of rest within 15 s, and the readout has to keep its pace for another five seconds.

A second flood then runs, and SIGTERM is sent two seconds into it. The program must be gone within 3 s and exit with code 0. Before asserting, I wait up to a minute so I can report the real exit time, and I stop the second flood only after that. Finally, the test prints a one-line summary of the durations, memory, gaps and slowest scrape. The thresholds are pass or fail, but the actual margins are worth seeing in the log.